Two things look wrong at start-up and while playing. The level dialog, or the message about a start file, opens before the window manager has placed and maximised the main window, so it comes up off-centre. Meanwhile the title bar never shows that there are unsaved changes, and the platform tacks the program name onto every title. The title should carry the platform's modified mark exactly when closing would ask "save first?", and nothing else should be added. Start-up dialogs should open centred, and every dialog, including the wait window, should share the program's dialog look.

Today ShowWindow queues the start-up action with QTimer::singleShot(0). That action is either opening the start file or generating a new puzzle through the level dialog. A zero timer only waits for the event loop, not for the window manager. The window manager maps and maximises the window a little after show(), so a dialog that centres on the window as it stands at that moment lands in the wrong place. I want the start-up work to wait until windowHandle() reports isExposed(). I'll poll for it: the first try runs at 0 ms like today, and each later try waits 20 ms, up to kOnScreenTries (50), which comes to about a second. A fixed long delay would slow every start. Hooking showEvent doesn't help, because it fires before the mapping. The limit matters: under an offscreen platform in tests, or with an odd window manager, exposure may never arrive, and the start-up work must still run. So when triesLeft reaches 0 the callback runs anyway.

For the title, Qt already provides the mechanism. A "[*]" placeholder in the title, together with setWindowModified, shows the mark. SetCaption will append "[*]". A caption that itself contains "[*]" would then be mistaken for the placeholder, so I double any such occurrence, since Qt renders "[*][*]" as a literal "[*]". The question is what "modified" means. It should mean exactly what ConfirmSaveFirst asks about. So I'll move its condition into a Game::HasUnsavedChanges(), which is true only when the file menu is enabled, the board is not solved, it is not empty, and it is not identical to a stored, non-edit-mode save. ConfirmSaveFirst then keeps its early return on a disabled file menu and asks only when HasUnsavedChanges() holds. That way the mark and the question cannot drift apart.

Game sends no "changed" notification. But every board change reaches the view through RedrawBoard or RedrawCell, file-name changes arrive through SetCaption, and the file menu's enabled state arrives through SetCommandEnabled. Those four calls are where I hook in. Calling setWindowModified synchronously there would run the check many times per command and could catch half-finished states. Instead, MarkModifiedLater queues one zero-delay check, guarded by modifiedCheckQueued_, so the check runs once after the command that caused the changes has finished.

The platform also appends the application display name to titles. Our captions already read "Zentaro - name", so main should stop setting setApplicationDisplayName.

For a uniform look, I'll add ShowModal, which calls GiveDialogLook and then RunModal. I'll switch every dialog the window opens over to it: message boxes, the question dialog, the solved report, hint stages, the level dialog, the file dialogs, print, export, settings (including the RunModal hook that the settings dialog uses for its own sub-dialogs) and About. RunModal stays the virtual seam that tests override. Putting the look in ShowModal means scripted tests still see the styled dialog. The wait window is not modal through RunModal, so it gets GiveDialogLook directly after its title is set.

Tests currently compare windowTitle(), which will now contain "[*]". They need a helper that renders the title the way the platform does, producing "*" when the window is modified and nothing otherwise, while keeping a doubled "[*][*]" as a literal "[*]". The existing title checks should then read identically through that helper. Beyond those, a test should pin down several things: the mark appears after a digit is entered into a loaded puzzle and disappears after saving, a solved or empty board shows no mark, and a caption containing "[*]" shows it literally. Another test should confirm that the start-file and new-puzzle start-up paths still complete under the test platform, relying on the one-second fallback if exposure never comes.